The licence window's text area underlines misspelled words through gspell, which is loaded at run time. Nothing checks what happens on a machine with no gspell, or with gspell but no dictionary installed. In those cases the area should still take typed and pasted text exactly, print nothing to stderr, and add no spell marks or tags to its buffer. Where gspell and English are present, it should underline misspelled words in both typed and pasted text. Without this coverage, a break on stripped-down desktops would go unnoticed.

Today the spell-checking support loads gspell once, inside a function-local static in Load(). It dlopens the library by its fixed soname, resolves the six entry points, asks gspell_language_get_default for a language, and makes a checker. If any step fails it yields null. That null path is the one users without gspell or without a dictionary hit, and nothing can reach it under test. The static is set on first use and can never be reset, and the soname and the language lookup are both hard-wired.

To exercise all three situations in one test binary, the loader needs a seam. The spell-checking module now takes a source: a library name, plus an optional findLanguage function that replaces gspell's default lookup. The load result is kept in plain module state (tried, usable, loaded) instead of the static. I'm assuming the module's side also gives SetSource a way to reset that state, so each parameter gets a fresh load. That part still needs a check, because without a reset the second test case would silently reuse the first case's checker.

I prefer this to the alternatives the code suggests. One would be to skip the test when gspell is absent, but that never tests the absent case on machines that have gspell, and tests it only by accident on machines that don't. Another would be to use LD_PRELOAD tricks, which are brittle. Setting the library to a name that doesn't exist exercises the real dlopen failure. A findLanguage that returns nullptr exercises the "no dictionary" branch through real gspell.

The test is parameterised over three sources: WithoutGspell, WithoutAnyDictionary, and WithGspellAndEnglish (the default source). SetUp sets the source before the window and area are built. TearDown restores the default afterwards so later tests see real gspell. The body focuses the view and captures stderr before enabling spell checking, because a failed dlopen or a gspell warning would surface there. It types "thsi text " one key at a time through a new TypeKeys helper, which presses each character's key in turn. It then pastes "pasetd words " with Ctrl+V, so both the keystroke path and the paste path are covered.

Several things should hold in every case. The text arrives exactly, and stderr stays empty. "text" at offset 5 is never underlined. Whether offsets 0 and 10 are underlined must equal the case's checks flag. Waiting the full 3000 ms in the failing cases would be wasteful, so those wait only 300 ms, which is enough to show no underline appears. The tag table size is a sharper check for the no-checker cases: zero tags means nothing was attached at all, while the working case must have at least the checker's mark. That assumes the area itself adds no tags to a plain buffer, which I'll confirm.

One edge case: the WithoutGspell name only has to be absent from the library path, so I pick something plainly missing. The header comment at the top of the test file also gains a note that without gspell or a dictionary the area quietly underlines nothing, and the test needs to include the spell-checking header.